On a large log, a call lookup shows nothing until the whole file has been read, even though for most users the rows they want are the newest ones. Save writes contacts in time order, so in the usual case those rows sit in the last part of the file. The newest matches should appear almost at once, with the complete result following as it does now. This must only happen when it is certain to be correct. An import that appended older contacts, a shuffled log, or a file replaced since it was read must never produce wrong "newest" rows.

Today `prepare` reads the log once with a do-nothing callback, only to pull it into the page cache. It keeps nothing. `lookUp` then reads the whole file for every query, and `HistoryLookup::run` sends one result through the event loop once that read is done. For a long log the first screen has to wait for the full pass. When the log is in time order, though, the newest matches are simply the last matching lines, and a small read of the tail would find them.

The difficulty is knowing the log is in order without reading it all again. `prepare` already walks every block, so I let it also walk the lines and compare each line's `contactMoment` with the largest seen so far. Moments of zero are skipped, since those lines carry no time. It then records a `LogShape` holding the device, inode, size and whether the lines were in order. I considered checking order inside each lookup instead, but that costs the full read I am trying to avoid. Checking only the matching lines is also too weak, because an out-of-order line for another call still means the file is not a clean time sequence.

`lookUpNewest` gives up, leaving only the normal lookup, in several cases: the shape was not in order, the file's device or inode differs, or the file shrank. These catch a replaced or truncated log. It reads the last 1 MiB. If that window begins at or past the recorded size, with nothing earlier to fall back on, bytes appended since the full read would go unchecked, so it gives up there too. The first partial line of the window is skipped. Every line in the window goes through the same order check, so appended Saves are accepted and an appended import of older contacts is refused. When the check passes, `shape.size` moves forward to the end just read, so the next lookup's window only has to reach back that far. If the tail holds fewer than the requested rows, I return nothing rather than a short list that later rows could overtake. The result is flagged `partial`.

In `HistoryLookup`, the shape lives on the lookup thread and is filled in by the warm-up. Each request first tries the newest rows, then runs the full lookup as before. I move the queued delivery into one `deliver` helper so both results use the same generation check. A partial result must not clear `busy_`; only the whole result does. The signal's comment should say that a partial result may come first. Whoever handles `finished` in the GUI probably needs a look too, to be sure it replaces a partial result cleanly when the whole one arrives.

The test should build a log larger than the tail window, about 40,000 lines, and run it in five states: in order; in order with a later Save appended; with an older import appended; shuffled; and replaced by a shorter file. Only the first two should give a newest result. When one is given, it must be marked partial, hold at least 32 rows, match the whole lookup's first 32 rows exactly, and leave `shape.size` equal to the file's current size.